Every form repeats the same plumbing to build its nested Design and keep it alive. Each one calls design_.emplace(ControlsForDesign()) in CreateControls and derives straight from Form. I want that shared in one place, so forms stop copying it and new screens cannot get it wrong. Form behaviour must not change.

Today FrmRallix, like FrmNet, FrmMenu, frmBMenu and the config forms, derives from Form. Each declares a nested Design struct built from a ControlList, stores it in an optional design_, and fills it with design_.emplace(ControlsForDesign()) at the top of CreateControls. That boilerplate is identical everywhere. A shared base templated on the design type can own the storage and the emplace step and hand back a reference from one call, BuildDesign(). Each form then keeps only its event wiring. I prefer this to a free helper because the optional member also moves out of every form.

For a template base to name the design type, the type has to be complete and declared outside the form. So each nested Design becomes a namespace-level FrmXxxDesign, and the form probably keeps Design as an alias. Constants such as kSplashMs that the design reads from the form's scope must then be qualified, here FrmRallix::kSplashMs. Each header needs the same edit. The FontSpec-to-FontChoice rename in other forms is a separate cleanup. Tests should check that CreateControls still builds each control once and that Timer1 keeps its interval.